The image I/O source, with the PNG and EXR readers and writers, does not follow the project's formatting rules. Many signatures, calls and ternaries are wrapped at roughly 100 columns even though they fit within the project's wider line limit. Other files mix brace placement and put switch cases on one line. Running the formatter over the tree therefore produces noise, and any review picks up whitespace churn. The file should be made to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

This file holds readPngRows, writePngRows, readPng, writePng, writeExr and readExr. The code is fine, but its layout is not what the formatter now produces. Function signatures such as readPngRows and writePngRows break their parameter lists across two lines. The png_get_IHDR and png_set_IHDR calls wrap their trailing arguments. The gray-to-RGB branch and the png_write_row loop put their bodies on a separate line. The depth-conversion ternaries in writePng and writeExr are spread over three lines each. All of these fit under the wider column limit the project now uses, which looks like about 120 columns. Wrapped at the old width, they show up as diffs whenever someone runs the formatter.

The cause is the formatter configuration, not the code. The other sources touched along with this one show the same settings. Switch cases go on their own lines, for example in bytesPerPixel, pixelFormatOf and the PF_NewWorld format switch. Opening braces on test functions like SetUp move onto the declaration line. Aligned initializer padding collapses to single spaces. Calls that fit one line are joined. So the right fix is to run the formatter with the checked-in configuration over every file, not to hand-edit this one. Hand edits would drift again on the next run. Reflowing only this file would leave the rest of the tree noisy.

Where a line still exceeds the limit, I keep whatever break the formatter picks. In readExr, the pointer arithmetic for base still splits after the minus sign. The Imf::Slice argument list also goes from three lines to two, with the fill value on the continuation. In writeExr, the frame.insert call keeps its stride arguments on a second line. In writePng and writeExr, the ternary moves to a continuation line after the equals sign rather than being broken at the question mark. I accept those choices as they come.

The main risk is a behavioural slip hidden in whitespace, so I check a few things that must come through unchanged. The setjmp guards in readPngRows and writePngRows still come first in each function. The gray-to-RGB call stays conditional on PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_GRAY_ALPHA once it sits on the if line. The png_write_row loop still covers rows 0 to height minus one. The EXR fill value is still 1.0 for the alpha channel and 0.0 for the others. A one-line body joined to its condition is a classic place for a misplaced semicolon, so I read those lines closely.

Nothing outside formatting should change: no renamed identifiers, no new includes, no different types or casts. The build flags and the formatter config file itself probably need a look, to confirm the column limit and case-label settings match what the reformatted output assumes. CI should probably get a format check so this does not regress.

For testing, the existing PNG and EXR round-trip tests should pass unchanged, and so should the render and contact-sheet tests that go through writePng. Beyond that, the useful check is that the object code is unaffected, or at least that the full test suite passes. Running the formatter a second time should produce no further changes.